When a save fails because the process hits a file-size limit (ulimit -f or a quota), the user gets a generic write error or the system's "File too large". That reads as if the data were too big. The message should name the file-size limit, which the user can change. It should also say that nothing was saved, and whether the old file was kept or no file was made.

Today `replace` records only a `Failure` kind and the `strerror` text in `Outcome`. The errno itself is lost. So `close_channel` on a safe channel can only report success or failure, and `SAVEDATA` falls back to `SHOWMSGFILE(kWriteError)`. I'll keep the error number in `Outcome`. `close_channel` will store it as the table's failure, defaulting to EIO when it is zero, so the caller can read it through `last_channel_failure`. A new `failure_ending(error, old_file_kept)` builds the sentence tail. It turns EFBIG into wording about the ulimit and passes any other errno through `strerror`. The Qt path in `WriteZvdFile` uses it only for EFBIG and keeps its disk-full and generic messages otherwise.

Both callers need to check whether the target existed before writing, since the failure text depends on it. A test should save a CSV under a tiny RLIMIT_FSIZE, once to a new name and once over an existing file. It should check the wording, that no "saved successfully" appears, that the old content survives or no file exists, and that no `.zv-save` temporary is left behind.